The program starts the machine without any serial ports, so COM1 to COM4 are missing. Programs that probe the BIOS data area or talk to a serial device, such as a Minitel, find nothing. The ports should exist as the platform settings describe them.

Right now main builds the machine from the config, applies the memory budget from the platform settings, sets the program path and goes on. Nothing creates serial ports. The BIOS data area therefore lists no COM ports, and the shell's serial initialisation, which is coming in now, would have nothing to attach to. The settings already describe how each port is wired. What is missing is the code that turns those settings into live ports.

I will put that in one helper, WireComPorts, which takes the machine, the platform settings and a factory for the simulated Minitel line. main stays a thin caller and keeps no per-port logic. I hold the result in a const unique_ptr in main so the ports live as long as the machine. The machine is declared first, so the ports are destroyed before it. The call goes after the memory budget and before the program path. A test should check that the configured ports show up in the BIOS data area and that unconfigured ones stay empty.